When the command-line tool cannot open the input path, its "Unable to open images at …" message prints the path as a percent-encoded file URL. Accented letters come out as "%C3%A9" and control characters as "%07%0A". The very next line, "There is no file or folder at …", prints the same path plainly, with control characters escaped. The first line should show the path the same way every other message does: readable, escaped only where needed, with no URL prefix.

In CommandLineController::run, the catch around engine.addImagesFromFileOrFolder builds the failure text from inputURL.absoluteString(). That gives a "file://" URL with percent-encoding. For an input like "gone\x07\n.png" the first line reads ".../gone%07%0A.png", while the reason line, probably built by unableToOpenReason, reads ".../gone\x07\x0a.png". Nothing else the tool prints uses URL form, so this one message is the odd one out.

The fix is to format the path itself and pass it through the same display escaping the other messages use. That means pf::escapedForDisplay(inputURL.path()). I could instead decode the URL string or strip the "file://" prefix by hand, but that only turns it back into a raw path, and the control characters would then be printed bare. Going through escapedForDisplay keeps the two lines consistent by construction. Non-ASCII letters such as "é" should pass through unchanged, and only control characters get escaped. That split is what I need the test to confirm.

In the tests, the shared `unable` prefix in the bad-options case loses its "file://" and becomes just "Unable to open images at ". In the escaping test, the control-character case now expects the escaped path on both lines. I am turning the plain "gone <art>.png" case into one under an "été/" folder and asserting the full first line as well. That shows accented letters, a nested missing folder and the art name appear verbatim, with no percent-encoding anywhere in the message.